Today a binary can only be hashed, and a package only extracted, by path. Each call opens the file again. A caller that has already opened and checked a file cannot be sure that the bytes hashed or extracted come from that same file. What gets hashed and extracted should be exactly the file that was checked.

Right now `file_sha256` takes a path, opens it through `open_checked`, checks the size against `kBinaryHashLimit`, and hashes it in chunks. The extract entry points for .tar.xz and the reviewed-links formats work the same way: open by path, then read. A caller that opened and inspected a file has to hand over the path again. The second open can reach a different file than the one the caller examined. I want an overload that takes the caller's already-open descriptor (a `fs::UniqueFd` for hashing, a raw int for the extractors). The path versions will just open and delegate, so the rules stay in one place.

The caller may have read from the descriptor already, for example the first 64 bytes for target detection. So every descriptor overload should seek to offset 0 first and fail with a filesystem error if that doesn't land at 0. The header needs the fs include for `UniqueFd`. Tests should cover hashing a descriptor that was read partway, which must give the same digest as hashing by path. They should also check that an oversize file is still rejected as INVALID_BINARY.